When the fault-injection test for failed kernel-library allocations reports a broken promise, the failure message gives only the allocation number and count. It leaves out the entry point and knobs, and it does not say whether every later allocation failed too. That makes failures hard to reproduce. The message should say all of this.

Today MklCannotAllocate calls call_and_check with short_of_memory set from failed > 0. When something is wrong, it streams "allocation at of made failed" after the result. call_and_check already puts describe(e, knobs) in front of any problem. But the failure message that gtest prints before the streamed text shows the expression and value, so the entry and knobs appear only buried inside the returned string. fail_after, which decides whether every allocation from `at` onward fails, is never reported at all. I want the streamed message to start with describe(*job.entry, job.before.knobs). It should also add "and every later one" when fail_after holds.

The catch is that the failure message would then carry the description twice. So I am splitting call_and_check: observe_call makes the call and gathers the Observed data, and call_and_check becomes a thin wrapper that checks and prefixes. Its short_of_memory parameter goes away, because only this test needs it. Here I call observe_call, then check_call directly with failed > 0, so the problem string comes back bare. Other callers of call_and_check need a look to confirm that none of them passed short_of_memory.